Every place on the server that needs the player, ban, network or web-server manager spells out its own null-checked lookup through the global core pointer, and one file keeps private wrappers for this. I want one shared way to reach these managers so callers stay short and consistent.

In CBlip, both AddForWorld and RemoveForWorld get the player manager with "pCore ? pCore->GetPlayerManager() : nullptr". They then return early if it is null, and otherwise loop over every id below MAX_PLAYERS. The same ternary appears in the network module, the ban manager, the vehicle manager, the scripting natives and the client scripting manager. The console commands file has its own PlayerManager() and BanManager() helpers that do the same thing. Nothing is broken, but every copy is another chance to forget the pCore guard.

The plan is to put static accessors in a Core namespace: Players(), Bans(), Network() and WebServer(). Each one keeps the null guard on pCore, so callers still get nullptr before the core exists or after it is torn down. In CBlip, only the lookup line changes. The early return on a null manager stays, and so does the loop. I will also delete the private wrappers in the console commands file. A test should show that AddForWorld and RemoveForWorld do nothing when there is no core, and reach all players when there is one.